The on-demand retrieval prompt, which asks "Try Retrieval Again?", builds its own plain-text wrapping labels and its own centred NO/YES button row. Other prompts in the case details area need the same pieces, so the layout could drift between them. This dialog should use the shared prompt building blocks, and its look, button order and YES/NO behaviour should stay as they are now.

Right now frmOnDemand keeps a private label() helper in an anonymous namespace. It makes a QLabel with PlainText format and word wrap, and sets the WindowText colour only when the colour passed in is valid. The constructor also builds a QHBoxLayout by hand: stretch, NO, YES, stretch. The same pieces belong in other prompts, so I'm moving them into a PromptParts header. Here I'll keep a `using PromptParts::label;` so the existing calls don't change, including the invalid-colour `{}` case. For the buttons I'll call a helper that adds the NO/YES row to the main layout and hands back both buttons. I then assign them to Command1 (yes) and Command2 (no) so the existing connects and click handlers stay wired the same way. The QHBoxLayout include can go.

Before relying on the shared helper I need to confirm three things. It must keep the button order (NO first), use the same "NO"/"YES" captions, and centre the row with the surrounding stretches. It also has to parent the buttons to the dialog. The shared label must copy the colour behaviour exactly, so an invalid colour leaves the palette alone. A test should build the dialog and check these points. Command1's text is "YES" and Command2's is "NO". Both sit in one row with NO before YES. The red warning label gets the red WindowText colour, and the other labels keep the default palette.